The App class hardcodes its version numbers and strings (5.1.1, build 89, "5.1", and the long banner text). These can drift from the version declared in the CMake project. The version should be kept in one place, so that a release bump updates the app's reported version automatically.

Today App declares majorVersion, minorVersion, bugVersion and buildNumber as literal integers, and shortVersion and longVersion as literal strings. Every release therefore means editing this header alongside CMakeLists.txt, and nothing stops the two from disagreeing. The comment I'm adding points at the project's version in CMakeLists.txt as the source. So I'll have the build define LEXORUNDA_VERSION_MAJOR/MINOR/BUG/BUILD plus SHORT and LONG string macros, and use them here. Because the macros are compile-time constants, the members stay constexpr. longVersion keeps its text by joining "Lexorunda " and the copyright suffix around LEXORUNDA_VERSION_LONG through literal concatenation. That needs LONG to be a quoted string literal, not a number.

The build files still need a look to be sure every target that includes this header gets those definitions, including the tests. Otherwise compilation fails outright. The existing test already checks applicationVersion "5.1", majorVersion 5 and buildNumber 89. I'll add an exact comparison of longVersion against "Lexorunda 5.1.1 - (c) Orvane Learning Tools" so the assembled string is pinned down too.